The test ShortInputsNeverStartTheThread asserts that each tiny scan averages under 0.1 ms. It is really about making sure no worker thread is started. That wall-clock bound makes it flaky on slow, loaded or sanitizer-instrumented CI machines. It should check only the behaviour and never depend on timing.

Right now the test runs 2000 rounds of reset_for_next_source, scan_buffer and finish on a short array. It times the whole loop with steady_clock and then expects seconds / rounds to be below 1e-4. The real intent is already covered by EXPECT_FALSE(e.stage_one_started()) and by the final count check of 45. The timing assertion adds nothing about correctness. It only couples the test to machine speed, so under sanitizers or a busy runner it can fail even when no thread starts at all.

I am dropping the timing entirely instead of loosening the bound. Any fixed threshold is still a guess about hardware, and raising it would keep the flakiness at a rarer rate. Without the timing, the rounds variable and start/seconds bookkeeping go away and the loop bound is written inline. The chrono include may become unused if nothing else in the file uses it; that still needs a look. The test then pins down that finish returns false each round, that stage_one_started stays false and that the count is 45.